The joystick code has two length limits, and neither is tested at its exact edge. One is the 521-byte cap on a controller's combined display name ("instance, product"). The other is the 32-bit microsecond field that a rumble duration is converted into. Today's tests only use values far past each limit.

Wanted behaviour:
- A name of exactly 521 bytes is kept whole.
- A name one byte longer is cut back to 521 bytes.
- A rumble duration whose microsecond value still fits in 32 bits is passed through exactly, not treated as infinite or wrapped.

Off-by-one slips here would quietly corrupt names or rumble timing.

The current test for long names builds one controller with a 300-byte instance name and a 300-byte product name. It checks that the result is 521 bytes: the instance name, ", ", then 219 bytes of product. That shows the cap works when overshot by a wide margin. It says nothing about whether the comparison is strict or inclusive at 521. In the same way, the rumble test checks that a duration argument of 5e6 becomes EFFECT_INFINITE because it overflows 32 bits of microseconds. It never checks a value sitting just below that ceiling.

I want the name test to cover the boundary on both sides. I add two controllers ahead of the existing one, keeping their default instance name, which probably yields the "Pad" prefix. One gets a 516-byte product name, giving exactly 521 bytes. The other gets a 517-byte product name, one byte over. Both should come back as "Pad, " plus 516 'p's. The original 300/300 controller stays as the third entry, with its expectation unchanged. For rumble, I add a call with 4294967.0. The factor of 1000 means it should become 4294967000 µs, which is under the 32-bit maximum. The started count goes from 5 to 6.

I still need to look at the truncation comparison and the duration conversion themselves, and adjust them if they fail these cases. For duration the likely failure points are an overflow threshold set at the wrong value or compared the wrong way, or precision lost in the floating-point multiply. The tests should pin exact outputs, not just sizes. I compare whole strings through c_str() so a stray terminator or overrun would show. I check the exact microsecond value so that rounding at the top of the range is caught.